A link written by hand can carry an id that begins with a quote but is not a valid JSON string, such as "k with no closing quote. Today such an id makes id_identity and id_text throw a parse error. It should instead be refused as a link to an unknown id, with a normal message.

Right now id_identity and id_text both check whether the token starts with a quote. If it does, they call nlohmann::json::parse on it and take the string out. Tokens coming from a file are real JSON strings, so that works. A link given by hand is different: a token like "k fails to parse, and parse throws before check_link gets a chance to refuse the link. I'll move the parsing into one helper in an anonymous namespace. It calls parse with exceptions off and returns the string only when the result is_string. Otherwise the token is treated the way a number id is. id_identity then gives "n" plus the raw token, and id_text gives the token unchanged. A malformed id therefore matches no calculation and gets reported as LinkToUnknownId, with the raw text in the message.

A test should add an IdNotAToken case: input I1 takes from "k field R1, refused with "takes from \"k, the id of no calculation". That id can probably not be written into a file and read back. So the test needs a flag to skip the write-and-reread half for that case, and it should check only the check_link refusal.